When the background model hands box-mean rows to the single-fish scan during its banded update, it computes every mean of every row in the band first. Many of those rows are then passed over by the scan, because their highest mean times their highest weight cannot reach the best score so far. That work is wasted. The scan should get each row's highest mean cheaply and make a row's means only when it actually reads that row. The results must stay bit-identical.

Today the meanRows callback passes yBegin, yEnd, a contiguous block of means and an optional per-row highest array. In bandPasses, computeBoxMeans fills bandMeans and rowHighest for the whole band before the callback runs. In SingleFishDetector::scoreRows, the per-row bound (highestWeight * rowMean, or 0 for a negative mean) often lets the scan skip a row without ever touching its means. A row's highest mean can also come from its highest window sum divided by windowArea, so the full row of means is not needed for the bound. I'll have the model fill rowHighest through a highestBoxSum kernel, or -FLT_MAX when there are no columns, meaning when w - half - 1 < half + 1. It then passes a small BoxMeanRows object that makes row(y) on demand from the band's summed table into bandMeans, and that reports highest(y).

The non-band path wraps the existing means and highest, and allMeanRows wraps the stored means with no highest. BoxMeanRows::highest then falls back to highestValue over columns half + 1 to w - half, which replaces scoreRows' old null-highest branch over span.xBegin..xEnd; whether those ranges match probably needs a look. scoreRows and scanRows take the object, and meanRow is fetched only after the bound check. Callers such as the test lambda, and any detect() path that calls scoreRows, need updating. The kernel test must pin down that plain and fast highestBoxSum agree bit for bit, and that the sum divided by the area equals the row's highest mean whenever w >= 2 * half + 2. Without that, the bound could differ from a real scan.